The fake HID system used in tests builds its hotplug monitor on a Linux eventfd, with raw read and write calls on it. That ties the fake to Linux, so the tests that use it cannot build or run on Windows. There, a monitor's fd() is meant to be a waitable object handle rather than a descriptor. The fake monitor should give the same "events are pending" signal on both platforms, so the hotplug tests run unchanged on Windows.

Right now FakeMonitor creates an eventfd in its constructor and throws if that fails. It closes the eventfd in the destructor. post() writes a 1 to it, and receive() reads it to drain the count before handing back the queued events. All of this uses sys/eventfd.h and unistd.h directly. The HotplugMonitor contract now says fd() is a readable descriptor on Linux and a signalled HANDLE cast to int on Windows, so this raw eventfd code is the only thing keeping the fake tied to one platform.

The project now has a shared hid::Wakeup, and the simulated HID system is moving to it as well. I'll hold a Wakeup member. fd() returns its fd(), post() calls raise() after queuing, and receive() calls clear() before taking the pending events. I could put #ifdef branches inside the fake, but that would duplicate what Wakeup already hides, and the fake and the simulator would drift apart. With this change the constructor and destructor only register and unregister the monitor with the FakeHidSystem. Failure to create the object, and closing it, become Wakeup's job. I should check that Wakeup throws on creation failure the way the old code did.

The order of operations matters. Clearing before copying out m_pending means a post that lands after the clear leaves the wakeup raised. I'll keep that order, and since the queue is already drained here, I'll leave it alone. The tests should pin down three things: fd() becomes ready after post(), it is no longer ready after receive(), and events come back in posting order.